The date/time conversion source and its neighbours in the platform layer don't follow one layout. Some guard clauses put the `return` on the same line as the `if`, others don't. Some tiny functions such as `IsLeap` are squeezed onto one line. A few expressions run well past the width the rest of the code keeps to. This makes reviews noisier and the files harder to scan. I want these files brought to one consistent layout with no change in behaviour, so future diffs show only real edits.

Today this file mixes two styles. Guards in `SystemTimeToFileTime`, `FileTimeToSystemTime`, `UtcToLocal`, `LocalToUtc`, `UnixSecondsToSystemTime`, `SystemTimeToVariantTime` and `VariantTimeToSystemTime` are written as `if (cond) return false;` on a single line. `IsLeap` and the early exit in `LocalOffsetAt` are packed the same way. Elsewhere the code uses full blocks. Two lines are much longer than the rest: the initialiser of `kUnixEpochMsFrom1601` and the `days` computation in `SystemTimeToVariantTime`. The `duration_cast` chain in `GetSystemTime` is wrapped with a hand-made alignment that no tool would produce.

The cause is plain drift. Code was written by hand in whatever shape seemed compact at the time, and nothing enforced a single layout. The clock source and the CP1251/UTF-8 helpers have the same habits: one-line `WallNow` and `~ScopedClock` bodies, same-line `if` returns, and a constructor initialiser list that overruns the width. So I'm treating this as one pass across the platform files, not a fix to a single file.

I'm doing it as a mechanical reformat rather than tidying selected spots by hand. Hand edits would fix the lines I happen to notice and leave the rule unstated, so the next change would drift again. The target shape is the one a formatter produces from a few fixed rules. Short `if` bodies always go on their own line. Non-empty function bodies are never collapsed onto the signature. Lines wrap at a fixed column, probably around 100, judging by the longest lines I'm keeping. Long initialisers break after the `=`. Constructor initialiser lists put one member per line once they no longer fit. I'm leaving the comments exactly as they are, including the ones on the `kMin` and `kMax` bounds and the notes in the variant-time code.

The main risk is a token quietly changing while lines move. I need the conditions to stay exactly as written:
- the `0x8000000000000000ULL` check,
- the `1601, 30827` and `100, 9999` year ranges,
- the `-657434.0` and `2958466.0` bounds on variant dates,
- the `kMin`/`kMax` seconds range,
- the rounding logic for negative seconds in `UtcToLocal` and `LocalToUtc`.

The `GetSystemTime` rewrap must still call `.count()` on the same `duration_cast` result. Splitting `kUnixEpochMsFrom1601` across lines must keep it `constexpr` with the same expression. Comparing the token stream before and after, ignoring whitespace, is the check I trust here.

Beyond this file, the same treatment goes to the clock implementation and the encoding helpers, and probably to any other platform source showing the same patterns. Whether a formatter configuration already exists in the project, or whether one is worth adding so the layout stays enforced, still needs a look. Without that, this pass will erode the same way.

As for tests, nothing here should change behaviour, so I'm not writing new functional tests. The existing suites for the conversions, the clocks and the text encoding should pass unchanged, and that is what I rely on. What is worth pinning down is stability of the layout itself. Running the formatter a second time over the reformatted files should produce no further changes, and a check in the build or review flow could flag files that fall out of that shape.